Only a bare variable of self, a local or a global takes the quick route on assignment: a direct write, and an in-place `+=` when both sides are real. An instance-id prefix such as `(100002).v`, `other.v`, or any indexed target like `global.v[1, 2]` or `l[3]` goes the slow way. Plain writes and reads of these go through the general resolve path, and compound assignments use a separate in-place helper. I want every single-list variable read and written where it is stored, whatever the prefix or index, with the same results and the same errors for missing instances or unknown variables.

Today `RunAssign` has two separate shortcuts. The first applies only when the target is a `kNodeFixedVariable` with a user id. It asks `FixedList` for the list that `n.instance` names (self, global, a local, or self/global for an unset instance) and writes `list->At(slot).value` directly. For `+=` between two reals it adds in place. The second shortcut is `StoredValue`. It uses `ListFor(inst, id)` on the resolved instance and lets other compound assignments change the stored element in place. A plain assignment through any other prefix, or with an index, goes to `WriteResolved`. `ReadVariable` always calls `ReadResolved`, even when the value sits in one known list.

The root issue is that `FixedList` and `ListFor` are two answers to one question: which single list holds this variable. `FixedList` works from the node's static instance, while `ListFor` works from the resolved one. Because the quick assignment path is tied to `FixedList`, it misses every case where the instance is only known after `ResolveTarget`. That includes a numeric instance id, `other`, or an index in a `with` body. Those cases cost an extra lookup on every write.

I'll fold `FixedList` into `ListFor` by giving it a `forWrite` flag. For `kInstLocal`, a write sets `hasLocals_` before the check. `RunAssign` then calls `ListFor(inst, target.id, n.id == kOpAssign)` after resolving, for any target kind. A plain assignment uses `FindOrAdd` and `CVariableList::ElementForWrite(…, index)`, so indexed targets are handled too. A compound assignment uses `Find`, then `Element(…, index)`, keeping the real `+=` shortcut and otherwise calling `BinaryOp` on the stored value. With that, `StoredValue` is redundant and goes away. This needs a non-const `Element` overload on `CVariableList`. The `Eval` fast path for `kNodeFixedVariable` should call `ListFor(n.instance, n.id, false)` in place of `FixedList`. `ReadVariable` gets the same direct lookup, falling back to `ReadResolved` when the slot or element is absent. I prefer this to widening `FixedList`, because the resolved instance is what the slow path already uses. One function keeps the two paths in agreement.

Several edge cases matter. `ListFor` returns null for built-in ids below `kBuiltInVariableLimit`, and the header says it also returns null for objects, all, noone and missing instances. Those cases keep flowing to `Lookup`/`WriteResolved` as before. A compound assignment passes `forWrite` false, so a local that was never written still yields null rather than forcing `hasLocals_` on. It falls into the uninitialized-value handling. When `Find` succeeds but `Element` is null, it also falls through to that path. I still need to check that `WriteResolved` does nothing for a user variable in a single list that a direct `ElementForWrite` would skip. For the unset-instance case, `selfVars_` may be null, and the code must tolerate that.

The fallback for compound assignment loses its local `op` and calls `AssignOperator(n.id)` directly. The header comment on `ListFor` should say what it returns and when it is null.

The test should run compound assignment through every prefix. That means `(100002).v` with `+=` then `*=`, an indexed string `+=` on an instance id, and `other.v -=` checked via `self.v`. It also needs a two-index global `/=`, a local array `|=`, and a `with` block that writes back through `other`. A missing instance `(100099).v += 1` must still report "Unknown variable v" at the same position. Finally, after `(100002).v = 8`, the value must be visible in that instance's own `vars`, which proves the write landed in the right list.